Saving a page resource through the persist object hangs the calling thread forever when the source names a DOS device. That covers plain paths such as "CON", "C:\x\COM1.txt" or "C:nul", and file: URLs, including escaped forms like "CO%4D1". It also covers "\\.\" and "\\?\" namespace paths. saveURI should turn such sources away with E_INVALIDARG before any transfer starts and before the progress listener hears anything. Ordinary http(s) URLs and normal files must still work. The full-path normalizer should also stop accepting paths whose final name, once "." and ".." are applied, is really a device.

Today the path rules only check where a destination lands. Nothing looks at a download source before it is opened. Opening a device such as COM1 or CON as a file blocks indefinitely, so a page can freeze the thread that calls saveURI. I want one entry point that answers whether a source string names a device. saveURI can call it first and return E_INVALIDARG.

For the source check I split on form. A "file:" prefix, matched without regard to ASCII case, has its remainder %xx-decoded and is then treated as a path. Any other scheme of two or more characters (letters, then digits, '+', '-', '.') is a real URL, and the check returns false. A single letter before the colon is a drive, so "C:nul" stays a path. The path test works in steps. First I cut at the first NUL, because the system stops reading there. A run of two or more leading separators followed by '.' or '?' means the device namespaces. Otherwise I look at the leaf after the last separator. For a drive-relative name I strip the "X:" prefix, then trim trailing dots and spaces, then ask IsDosDeviceName. URLs may lose their query or fragment before the file is opened, so I also retest the leaf of the text cut at the first '?' or '#'. That catches "con#part".

The decoder should be plain. Each valid escape yields one unit, and a malformed escape stays literal. "CO%4D1" then becomes COM1, while "p%41.xml" becomes "pA.xml" and passes. Only the leaf matters, so "C:\CON\a.txt" is not a device but "C:\x\NUL " and "lpt9." are. "COM10" and "console.txt" must stay allowed. I rely on IsDosDeviceName for the exact set of names, which I should recheck. Refusing every "\\?\" path, even "\\?\C:\x\a.txt", is deliberately coarse. A source has no need for that namespace.

FullPathForm needs two fixes found along the way. In SplitRoot's verbatim UNC branch, a server beginning with '.' or '?' is rebuilt as "\\?\x" or "\\.\x", a device path. I refuse those. The verbatim check already refuses '/' in the rest, because the full form would read it as a separator. The server part in the root can carry a '/' too, as in "\\?\UNC\a/b\share\x", so the root needs the same check. The second fix is the last name that survives "." and "..". "C:\a\COM1\." and "C:\a\con\b\.." both open a device. So for a non-verbatim path without a trailing separator, I trim dots and spaces from the last remaining segment. An empty result or a device name gives nullopt. The unchanged normalization loop still rejects segments like "..." inside the path. This only covers what the collapse leaves at the end.

I also want a helper that turns a local path into a file URL. It keeps "//" for UNC and "///X:" for drives, maps separators to '/', and percent-encodes everything except ASCII letters, digits, "-._~" and non-ASCII units. A caller can then pass paths on in a form the source check reads back the same way. Probably the persist object or the matrix test uses it. I need to check where it gets wired.

Tests should pin down each listed source with its expected answer, including the NUL-embedded "C:\x\nul\0.txt". They should also cover the new FullPathForm refusals. An integration test should call saveURI on device sources behind a watchdog thread that ends the process if a call blocks. It should assert E_INVALIDARG, no destination file, and an empty listener log.